Archive entry names are stored as CP949 bytes but shown to users as UTF-8, with `\xHH` escapes for bytes that cannot be shown. The rules for going between the two forms, and for comparing names without regard to case, are not pinned down anywhere I can point to. A regression could silently rename entries or wrongly merge two names as duplicates. I want these rules fixed by tests.

Shown names must map to stored bytes and back predictably. Case-insensitive matching must never touch the second byte of a double-byte character.

Name handling lives behind `archive/entry_names.h`: `UnescapeName`, `DecodeName`, `FoldedName` and `CompareFolded`. This test file covers the raw CP949 conversions under a Names test, but nothing here yet exercises those name functions. I want a table-driven test beside the existing conversion test so the mapping is pinned at the level users actually see.

For unescaping, the test should pin exactly when an escape counts.

- It counts only when a backslash, an x and two hex digits stand together. "\abc" stays a literal backslash, and a bare "x41" with no backslash stays text.
- Text around the escapes goes through CP949, so 가 followed by `\x01` becomes B0 A1 01.
- Two cases yield no name at all: a name with no escape in it, and a name whose text CP949 cannot hold, such as an emoji. That probably lets callers treat an ordinary name the ordinary way, and refuse rather than guess when the text cannot be stored.

Decoding goes the other direction.

- Plain ASCII passes through unchanged.
- A name made purely of double-byte characters, with no ASCII byte at all, must still decode to UTF-8. I include 가나 for this because a shortcut keyed on ASCII content could mishandle it.
- A lone 0x80 is outside CP949, so it must come out as the literal text `\x80`.

The folding case is the subtle one. In CP949 a trail byte can fall in the ASCII letter range, so "AB" after a lead byte is one character followed by an ASCII B. Folding must produce lead+"Ab": the trail byte stays as it is and only the B is lowered. `CompareFolded` must then treat lead+"AB" as equal to lead+"Ab" and unequal to lead+"ab". I check leads 0x81, 0xB0 and 0xFE so the test covers the low end, the middle and the top of the lead-byte range. A fold that lowered every ASCII-range byte would pass a plain ASCII test and still merge distinct Korean names, so this case needs to be explicit. Each unescaping row and each lead byte gets a `SCOPED_TRACE` so a failure shows which input broke. I also add the `<optional>` and `<string>` includes the tables need.